The GTK backend works out "where the embedded views are" in two places. One is the solid-region calculation. The other is the direct-draw path, which must not paint over views that GTK draws into the same window. Both copy the same loop over visible children, and they can drift apart. There should be one shared definition of that area. Also, drawing an empty dirty rectangle should simply count as done.

Right now SolidRegion copies n->solidPixels and then walks core::WindowManager::Get().ChildrenOf(w.handle). It skips invisible children and unions each child's rect into the region. DrawNow, in the other file, runs the same walk but subtracts each child rect from the dirty area. The two loops are identical apart from union versus subtract, so a change to what counts as a view would have to be made twice. I'll add EmbeddedViewsOf(const core::Window&) next to NativeOf and declare it in the shared header with a comment. It builds a fresh cairo_region_t of the visible children. SolidRegion then unions that region and DrawNow subtracts it, and each caller destroys the region afterwards. Returning a region rather than taking a callback keeps the callers to plain cairo set operations. SolidRegion's parameter can become const, because it no longer needs anything mutable. DrawNow's file no longer needs the window_manager include.

Separately, DrawNow should return true early when r has no area (right <= left or bottom <= top). I'll put that after the layered/mapped/iconified check, so it does nothing with a degenerate rect. A test should check that an invisible child is left out of both the solid and drawn regions, that a visible child is included, and that an empty rect reports as drawn.